A 固定 value written with a sign, such as "-1", "+3" or a full-width minus, is not read as a number today. It is treated the same as an unrelated text, so the user gets no message that points at the actual mistake. Signed whole numbers should be read with their sign. The header should also state two things accurately: how groups of rules are ordered, and which standard headers its own declarations rely on.

Today FixedClassNumber trims the text, strips a leading 第 and a trailing 班, and then reads ASCII or full-width digits, allowing only zeros after a decimal point. A leading "+" or "-" is not a digit, so text is left over and the function returns none. A typed "-2" therefore falls into the same bucket as "abc". I want the parser to take an optional sign after 第 has been stripped: an ASCII plus or minus, or the full-width minus (the three-byte sequence EF BC 8D). It then negates the value at the end. "-0" becomes plain 0, and a lone sign with no digits should still give none, because no digit is read. A full-width plus is not handled, which is worth noting.

ReadFixedClasses probably rejects numbers outside 1..classCount, so a negative number would now land in that check. I still need to check that its message reads sensibly for such values. The header comment has to mention the sign. The rules comment should also say that sound-alike groups come after the column groups. The header uses std::optional and std::string_view, so it should include those headers itself rather than rely on other includes. Tests should cover "-1", "+3", "－2", "第-3班", "-3.0", and a bare "-".